When an export wizard is stopped, or its job fails, it leaves behind any folders it created for an export path that did not exist yet. The user is left with empty clutter. The wanted result is that a run which wrote nothing takes away only the folders it made and that stayed empty. Folders that were there before must never be touched.

Today the folder pane only hands out the chosen folder, remembers it for the next run and opens it in the file manager. When the export job makes the missing levels of that path and is then stopped or fails, the levels stay on disk. By the time the job has ended it is too late to tell which levels were new, so I have to record them before the job starts. I'll walk up from Folder() while the path does not exist and store each level, deepest first. The walk stops on an empty path or when QFileInfo::path() returns the same path, as it does at a root.

For removal, QDir::rmdir only deletes an empty directory, so I'll simply try the levels deepest first and stop at the first one that fails. Anything holding a file is left alone, and so is everything above it. There is no need to check emptiness myself. Taking the list with std::exchange clears it, so a second call does nothing.

The callers in the CSV and DBF wizards call NoteMissingLevels in MakeJob and RemoveEmptyLevels in OnJobEnded when the job ends not ok. A test should pin down three things. A stopped export into a new nested path leaves the tree as it was. A pre-existing parent survives. A level that got a stray file stays.